Window slots can arrive from other computers' documents and from imported layout files, so a slot may hold a negative, zero, infinite or NaN size or position. Today a restore session can hand a window to such a slot and try to place it. A slot that cannot describe a real window should take no window. Any window it would have matched should stay free for a sound slot, and the session should still finish normally.

A restore session walks its slots and gives each one the best-matching open window, titled matches first. A slot titled "Inbox" with an impossible size therefore claims the window that a sound, untitled slot on the same display could have taken. The broken slot then asks the controller to apply a target that cannot exist, or one that fails. The placement tests expect a slot to be able to say whether it describes a window (describesWindow), and Placement::target to return no target when it cannot. The session should skip such a slot before matching, not after a failed apply. If it only skipped after the apply failed, the window would already be taken and would count as a failed apply that waits for the next pass.

Two cases matter. In the first, a titled broken slot comes before an untitled sound slot. The window should go to index 1, get that slot's x of 100 and width of 800, and the session should end with allSlotsFilled. In the second, the only slot has a NaN x. Nothing is applied, and the session still ends with allSlotsFilled. A broken slot cannot be filled, so it probably should not hold the session open. The session code will need to check each slot up front, and the file needs <limits> for the NaN value.